Screen-reader users get nothing useful from the message panel. When it pops up with a question, the reader should treat it as a notification and read its text aloud. Today nothing checks that this happens. The panel needs to expose itself to assistive technology as a notification whose description carries the message. A unit test should hold that in place so it cannot quietly regress.

The message panel test exercises `mostrar` through its real buttons while the caller waits. `respostas` checks the result, the size and that the panel hides afterwards. None of it asks what a screen reader sees. The panel probably reports a generic role today, with nothing that says it is an alert. The accessibility setup lives in a shell-level module, `Acessibilidade`, which has to be installed before `QAccessible::queryAccessibleInterface` returns the custom interfaces. So the test calls `Acessibilidade::instalar()` first. An end-to-end case, caso_leitor_de_tela, covers the live announcement over AT-SPI. This unit test only pins down the static facts: the role is `QAccessible::Notification` and the `Description` text contains the question.

The panel only has its final state while `mostrar` is blocking in its nested loop. For that reason I query the interface from a zero-delay `QTimer::singleShot` and store the role and description in locals. I answer with `CmdMensagemCancelar` through `responderQuandoEsperar`, so `mostrar(Pergunta, 2)` returns false, and I compare after it comes back. The new slot goes before `programaEncerrandoNaoConfirma`, because that one ends every event loop and must stay last. The window test needs a matching check on the board's own controls: button role, names, and that a press action works like a click.